In the photo grid, a screen reader has nothing useful to say for each tile. It cannot tell which photo of how many it is, whether the photo is a main one (sighted users see a badge), or whether the image is unavailable. Each tile should have one distinct spoken sentence.

Today `paraVista` builds one map per tile. Each map carries keys such as `principal`, `posicion` (a zero-padded counter like "01") and `url`. Nothing in it is meant to be read aloud, so an accessible name would have to be put together in QML or left empty. I want a `resumen` string in Spanish, formed as "Foto N de T". It gets ", principal" when the tile is a main photo and ", no disponible" when its url is empty. The total is only known once the first loop has built every tile, so I fill in the summary in a second pass over `vista` and don't guess the count early. The index comes from the loop and not from `posicion`, which is padded.

The existing seven-photo test already covers two main photos and a last photo with no url. That makes it the right place to check the sentences for all seven tiles, including the empty-url tile. The view probably still needs to bind `resumen` to the tile's accessible name. I need to check that separately.